The card window quietly drops logo problems today. If the stored logo file cannot be loaded, because it is damaged or too large for the picture reader, the window shows the default logo and says nothing. If a chosen picture cannot be loaded, the default silently replaces the current logo, and that default is then saved. The user should be warned in both cases and the current logo kept. The window should also refuse to close while a header text holds characters the settings file cannot store.

In FormShow, TfrmTessera reads the stored logo with readPicture. When that returns a null image it falls back to defaultLogo with changed set to false, so the file stays on disk and the user never learns why the logo looks wrong. imgLogoClick is worse. A chosen file that fails to load becomes defaultLogo with changed set to true, so on close the default overwrites whatever logo was there. I'll warn with texts::storedLogoNotLoaded when the image is null but QFileInfo::exists says the file is there. That keeps a missing file silent, since the default is right for it. For a bad chosen file I'll show texts::pictureNotLoaded and return, leaving the logo on show alone. TfrmLogo gets the same treatment, and its stored flag keeps it from overwriting an unloadable file.

The header is written to the settings file when the window closes. So closeEvent has to check the four header fields first, using dialogkit::storable on TfrmDatiEnte::fields, and ignore the close if the check fails. That is the last point where the user can still fix the text. TfrmDatiEnte's apply gets the same check. Tests should cover an unloadable stored logo and an oversized one. They should check that each showing gives the warning and that the file bytes never change. A broken or oversized chosen file should keep the 50×40 logo and report it.